The sources use two brace styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. This happens in the player view tests, in the view itself, in the popup-menu helpers and in the single-document template. The mix makes the code harder to scan and adds noise to reviews, because each new edit has to pick a style.

We want one house style. A body that is a single statement stands without braces. Braces stay wherever a body has more than one statement or needs them. Behaviour must not change at all, in the product or in the tests.

Today the view tests wrap a single statement in braces in many places. The `Items` helper braces its one `emplace_back`. `FindItem` braces both its loop and the inner `if` around a lone `return pAction`. The `ids.push_back` loop inside the context-menu test is braced, and so is the loop that builds the thirty-character tip name. The paint-counting `eventFilter` braces its `++m_nPaints`, the edge-colour test braces a single `EXPECT_EQ`, and the picture test braces three `OnTimer` calls in a loop. The view, the menu helpers and the document template follow the same pattern for guards such as `if (pMenu == nullptr) { return; }`. None of these braces carries meaning. They are only a second style living beside the unbraced one.

The fix is mechanical. I remove the braces where the body is exactly one statement and keep them everywhere else. I don't go the other way and brace every body. The loops and branches that hold several statements read better as the only braced blocks: the loop in `OnCreate` that sets the face colour and invalidates, the playback branch in `OnUpdate` with its `else`, the outer loop in `CheckMenuItem`, and the `for (;;)` in `SplitLines`. Those blocks stay as they are. Where a lambda or a nested construct is the single statement, as in the shortcut handler in `InstallAccelerators`, only its inner `if` loses braces.

Each spot needs a few checks:
Apart from the loop in the `else` of `OnUpdate`'s playback branch, none of the bodies I touch sits in an `if` that has an `else`. The `OnUpdate` branch that has one keeps its braces.
- **Nested single statements.** In `FindItem`, the `for` whose body is an `if` whose body is a `return` still parses as intended. The trailing `return nullptr` stays outside the loop, because the indentation and the grammar agree.
- **Assertion macros as bodies.** `EXPECT_EQ(...) << p.x() ...` becomes the body of a bare `for`. As far as I know, gtest's assertion macros are built to work as a lone statement under `if` and `for`. That is the common case for them, but it is worth a glance after the build.
- **Lines that stay braced.** `CheckMenuItem`'s loop keeps its braces because its body holds more than a single return. I leave it alone.

The same sweep has to cover the other sources in the same style: the view implementation, including `CutToBytes` and the constructor, destructor, `Create`, `OnCreate`, `OnDestroy` and `OnUpdate`; the popup-menu helpers; and the document template. The style then holds across the project rather than in one file. A formatter rule could keep it from drifting back, but whether the project's formatter config supports or already states such a rule still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check, and all of it should pass unchanged. The menu-item ids test still collects the same ids, the tip test still cuts at a character boundary, and the paint counter still counts. The edge-colour test still checks all four points, and the picture test still runs three timer ticks before it grabs. A clean build with warnings enabled also confirms that no misleading-indentation warning turns up.